Downloading a long list of pending articles is slow. Each article costs a full round trip to the news server before the next one is asked for. On top of that, the session pauses for about a second after filing each raw or unrecognised article, and again when a base64 part has no file name. Those pauses exist only so that timestamp-based names don't collide. I want an optional faster transfer mode that keeps the connection busy and drops the fixed waits, without overwriting files or losing rows. The classic behaviour should stay exactly as it is when the option is off.

Today the article loop takes one pending row at a time. It writes the row header into the work file, reads the reply and body, disposes of the file and removes row 0 with remove_front. The fixed waits sit in dispose. After renaming into raw/R plus a stamp it sleeps 1000 ms. After moving into unknown/WTF it sleeps 1200 ms. In the decoder, MimeRun sleeps 1100 ms before using a generated .jpg name, up to kMaxGeneratedWaits times. Those sleeps exist so that the next filing_stamp lands in a new second. Together with the per-article round trip, they set the pace of the session.

I'll leave run() as the classic path and branch at its top to a separate pipelined loop when fast transfers are on. In that loop I keep a vector of rows with a BODY outstanding, in send order. Each pass tops it up to the configured depth, clamped to 1..64, using the pending list's first row not already asked for. The new commands go out as one send, and then exactly one reply is consumed for the front of that vector. NNTP answers in order, so a non-222 reply is a single line and the replies behind it stay aligned. I drop that row and carry on. I also set TCP_NODELAY, so the small batched commands aren't held back waiting for acknowledgements. I considered folding pipelining into the existing loop, but its remove_front assumption ("row 0 goes even when it is no longer the article just fetched") doesn't hold once several rows are in flight. So the pipelined path removes by value with remove_row. If the row was already removed or the group skipped, the article is still filed.

Without the sleeps, two articles can get the same stamp. Instead of waiting, filing_name appends "-N" until access reports the name is free. It does this only in fast mode, so classic names stay unchanged. The decoders need the same idea. A set_name_waits switch on Decoders is passed into MimeRun, and the 1100 ms sleep becomes conditional on it. The decoder's own comment says that a name taken in the same second then becomes name-N.ext, as any taken name already does. run() sets this switch from the setting every time, so classic mode keeps its waits.

The edge cases need care. If stop is pressed while replies are still due, I close the socket rather than try to drain it. The rows in the asked vector are never removed, so they stay pending for the next session. A body that arrives after its author has gone into the Bozo Bucket is dropped, with a log line, rather than counted. The disk-full handling moves into disk_full so both loops share the message and log text, and the pipelined loop's stop handling goes into stop_pressed. Likewise the pending/picture counters move out of finish_row into show_counts. If the work file can't be opened, the loop logs, sleeps, and retries without sending more than the depth allows. When nothing is asked and nothing is left, the loop ends with ListEmpty.

The pending list needs first_not_in and remove_row. These probably have to be added or checked there. The settings also need the fast-transfer flag and the pipeline depth, and those may need a look in the settings and UI code.

Tests should pin down several things. Commands are sent ahead up to the clamped depth and replies are matched in order. A refusal in the middle of a batch doesn't shift the bodies after it. Two filings in the same second produce R<stamp>.TXT and R<stamp>-1.TXT with no clock sleeps. A base64 part without a name doesn't sleep in fast mode but does otherwise. A stop mid-batch leaves the asked rows pending. Classic mode still sleeps and still overwrites nothing new.